The generator now writes comparator and voltage-reference setup for the A parts, plus a comparator interrupt branch in the service routine. The whole-source consistency checks don't know about any of it. CMIE and CMIF aren't treated as bits that must be a literal 0 or 1. CMIE isn't recognised as a peripheral enable that needs PEIE. The comparator setup function isn't expected in main's call order. The comparator interrupt doesn't count towards deciding whether a service routine must exist. As a result, comparator output is either wrongly flagged or left unchecked. The checks should cover it like every other module.

CheckSource holds the invariants that any generated source must satisfy, whatever the settings. kDigitBits names every bit the generator writes as a constant or as one bit of an option index, so its value must be the digit 0 or 1. kPeripheralEnables lists the " X=1;" enables that live in PIE1/PIE2, so each one needs PEIE set as well. kSetupFunctions lists the setup calls in the order main makes them. Further down, anyInterrupt is built from the settings and compared against whether the service routine is defined. There is also one definition count per optional setup function: set_port, fun_sciset, fun_msspset and fun_adset.

The comparator module adds output that touches every one of these. The setup function ends with " CMIF=0;" after reading CMCON, and the service routine clears CMIF, so CMIF belongs among the digit bits. CMIE is set by the interrupt enables, and both bits belong there too. CMIE sits in PIE2 beside BCLIE and CCP2IE, so it joins kPeripheralEnables and gets the same PEIE check. In the expected program, main calls fun_cmpset after fun_adset and before fun_timerstart and fun_intset. kSetupFunctions leaves out fun_timerstart, so fun_cmpset goes between fun_adset and fun_intset. While I'm extending the two tables I'll let the formatter reflow them.

The interesting edge is the part choice. Setting CmpEn = 1 is not enough. The section tests include a case with ChipPart = 3 and CmpEn = 1 that expects no output at all, because a 16F877 has no comparators. So both the fun_cmpset definition count and the interrupt term must be gated on ChosenPart(s).comparators as well as CmpEn == 1. Otherwise a random or swept setting that enables comparators on a non-A part would demand a function and a service routine that the generator rightly omits. CmpInt holds -1 when the interrupt is on, so it is tested for truth rather than compared with 1, the same way AdInt and MsspInt are used.

I could put these checks in a separate comparator-only test instead of folding them into the shared tables. But CheckSource's strength is that every setting combination it sees gets the same rules. A comparator rule that lived elsewhere would miss interactions, such as PEIE being needed when CMIE is the only peripheral interrupt. So the comparator bits and function go into the existing tables and conditions.

The register map elsewhere now places CMIE and CMIF in PIE2/PIR2 and marks CMIE as named in a register comment only while set. That probably matters to whatever checks register comments, not to this file's checks. I'll look at whether any comment-related assertion here needs to account for it. The golden 877A output also changes TRISA and the ISR time budget. Those come from the generator and its golden file, not from these invariants.

The tests should pin down several things. With comparators enabled on an A part, exactly one fun_cmpset is defined and it is called in order. With the interrupt on, the routine exists and PEIE is set. On a part without comparators, neither the function nor the interrupt appears even with CmpEn set. The check runs with comments both on and off, as the SCOPED_TRACE already distinguishes.